The location-updates tests check two related situations in two separate tests: that a fix arriving before startStandardUpdates never reaches the facade, and that startStandardUpdates with location disabled configures the manager without starting it. Neither test covers the case where both happen in order on one facade. One test should now walk through that sequence: a fix arrives before start, then location is disabled and start is called.

Today UpdatesAreDeliveredOnlyAfterStart sets the authorization to always, feeds a fix at (1.0, 2.0), waits for idle, and checks two things. quorvelaLastLocation stays empty because no delegate exists yet, while the manager's own location already has latitude 1.0. LocationDisabledConfiguresWithoutStarting separately sets get-location-disabled, calls startStandardUpdates and waits for idle. Because each test starts from a fresh fixture, nothing shows that an earlier fix, seen before the delegate existed, leaves the disabled start path unaffected. I want the pre-start checks to be the opening half of one test named NoUpdatesBeforeStartAndLocationDisabledConfiguresWithoutStarting, and I want to drop the standalone test.

The catch is the authorization status. The pre-start half sets it to always. The disabled half was written against a fresh fixture, so its later expectations probably assume the default status. Before disabling location I put the status back to kAuthorizationNotDetermined, which should leave the existing disabled-path assertions meaning what they did before. I still need to confirm that those assertions don't depend on anything else the fix changed, such as the manager's stored location. The merged test should pin down that no facade location appears before start and that the later disabled start still only configures the manager.